Both TEdit and TMaskEdit decide their frame colour themselves: the accent blue when none is set, made see-through when disabled. The two copies can drift apart. The edit controls should share one frame rule. TMaskEdit also keeps a translated-mask field that nothing reads, and it should go.

Right now both TEdit::paintEvent and TMaskEdit::paintEvent pick the frame colour inline. They take FFrameColor if it is valid and otherwise QColor(50, 152, 204). They set alpha 110 when the widget is disabled, then pass the result to PaintEditFrame. That function already gets the QLineEdit, so it can call isEnabled() itself. I am moving the fallback and the disabled alpha into PaintEditFrame as named constants and passing FFrameColor through unchanged. The parameter becomes a by-value QColor so it can be adjusted locally. I am choosing this over a shared helper that resolves the colour, because every caller would still have to remember to call that helper. The header comment has to say that an invalid colour means accent blue. Other callers of PaintEditFrame, if there are any, probably need a look, since they may already apply alpha and would get it applied twice.

Separately, TMaskEdit::SetEditMask stores FPattern from m.qtPattern and clears it for an empty mask. As far as I can tell nothing reads it, so I am dropping the member and both assignments. I should confirm there are no other uses before deleting the declaration. A test should check three things: the default-blue frame, a custom frame colour that stays the same when enabled, and the alpha-110 frame when disabled, for both widgets.